The sheet command only makes the flat sheet today: a picture strip, its lattice, crosses and a 100 mm bar. Someone who wants a printed disc or a lamp has nothing true-size to print or cut. `sheet` should accept `--shape disc` (page 1 the picture disc, page 2 the lattice disc of `--periods` wedges, `--width-mm` its diameter) and `--shape lamp` (picture and lattice strips for the `--inner-mm` and `--outer-mm` cylinders with glue tabs, optional `--height-mm`). The `--svg` lattice, `--kerf-mm` and a figures line should work for these shapes too. Options that make no sense for a shape should be refused clearly.

Right now `runSheet` knows one shape. It calls `layOutSheet` to get a `SheetGeometry`. It refuses a kerf that is negative or not narrower than `g.slitMm()`. It sets the frame set's canvas to `canvasDots` and its slit to `slitDots`. Then it streams the composed picture band by band into `writeSheetPdf`, and `writeLatticeSvg` writes the cut file. The straight case should keep exactly that path, including the band streaming, so a large flat picture is still never held whole.

For the new shapes I let the layout return a variant, `ShapeSheet`, which holds a straight, lamp or disc geometry, and branch on it with `get_if`. The disc cannot go through the stripe composer at all, because its frames are interleaved as sectors. So I compose it whole with `composeFrameFilesOrTell` and a `shapes::DiscRule` built from the periods and frame count, then clear everything outside the disc. The lamp uses the lamp geometry's canvas and `lamp.slitDots`, also composed whole. Both then go to a single shape-aware PDF writer. I could teach `writeSheetPdf` every shape instead, but a separate drawn-page path is cleaner. That is why the PDF module grows `writeDrawnPdf`, and why `writeSvgFile` is split out of `writeLatticeSvg`, so shape SVGs get the same atomic write. `checkChoices` also has to become visible outside its file, probably so the shape layout can reuse the same slit, dpi, frame-count and paper checks.

The option rules need care. `--shape` comes from the shared `addShapeOptions` and `readShapeChoice`, limited here to straight, disc and lamp. For a disc, `--slit-mm` is meaningless because the slit is 360 / (P N) degrees, so I refuse it. For a lamp, `--width-mm` is refused because the strips' lengths follow from the cylinders. `--height-mm` is a lamp-only option. `--calibration` with any shape other than straight is refused as well. I read the shape before the calibration check so that these refusals come first.

The kerf check for non-straight shapes has no single slit width to compare against. Instead I build the lattice SVG once during validation and turn any `SheetRefused` into a `UsageError` prefixed with "--kerf-mm: ". That way the user learns of it before anything is composed. The cost is building the SVG twice, which is cheap next to composing the picture. The outer catch still turns layout refusals into usage errors. For non-straight shapes I also print the shape's figures line through `progress.note`. That line carries the periods, the slit in degrees or millimetres, the diameters, and the lamp's real inner diameter against the asked one.

There is a lifetime detail. Inside the straight branch `g` is a pointer local to the `if`, so the lambda handed to `plan.add` must capture it by value. It still points into `layout`, which outlives `writeAll`. Likewise `composed` and `bands` have to live at function scope.

Tests should cover several things. The straight sheet should come out as before. Each refusal needs its message: `--slit-mm` with a disc, `--width-mm` with a lamp, `--height-mm` without a lamp, and `--calibration` with a shape. A too-wide kerf on a disc or lamp should be reported with the "--kerf-mm:" prefix. Both shapes should produce a two-page PDF and an SVG. The disc picture should be blank outside its circle. The figures line should appear for shapes and not for the straight sheet. The help text should mention the new shapes.